Every box and save dialog in the program goes through one process-wide current dialogs instance. main() installs the Qt widgets there, and the program swaps in a silent one once it starts ending. Because the state is global, two programs in one process, or a test next to a program, share and overwrite each other's dialogs. Restoring the earlier instance in the destructor is also fragile. Each program should show its boxes through the dialogs its caller gives it, and print to standard error when the caller gives none. Once the program is ending, it should still answer every box with its default button and cancel every save dialog without showing anything.

Right now requestEnd() cancels m_ending, records Dialogs::current() in m_dialogsBeforeEnd and installs m_quietDialogs globally. ~Program() puts the saved instance back. Everything else (messageBox, ReportError, the windows, the template command) calls Dialogs::current(), and that falls back to a file-level stderr instance. The root problem is this hidden global. Nothing says who owns it, the program's end silence leaks to anything else in the process until the destructor runs, and tests have to install their scripted dialogs globally.

My plan is to pass the dialogs explicitly. Form1::Services gains a dialogs pointer. The Program owns a ProgramDialogs that wraps either the caller's instance or its own StderrDialogs member, together with a reference to m_ending. Its showBox returns box.defaultButton and its getSaveFileName returns an empty string once m_ending.cancelledAlready(); before that it forwards both to the wrapped instance. That removes the swap in requestEnd() and the restore in the destructor, because ending is read from the token on each call. An alternative would be to keep the swap but make it per-program with a pointer member. A fixed wrapper is simpler, and it can be handed out before the end, so every window keeps one reference for its whole life.

The order of construction matters. m_stderrDialogs and m_dialogs have to be declared before m_offices and m_mainWindow, because the main window's services, including the isInstalled check, now capture m_dialogs. Along the same lines, checkingOffices becomes mainWindowServices. It sets services.dialogs to the wrapper and gives IsInstalled the dialogs as well as the offices. I need to confirm that IsInstalled, Form2's constructor, Steps, ReportError and messageBox all take a Dialogs reference now. Form2 is built in previewWindow() with m_dialogs. The one-argument runQuorbel goes away, so main() builds Services with its WidgetDialogs, and the tests set services.dialogs to their scripted instance where they used to rely on the global. A Program() with no services prints to standard error.

Tests should check three things. A box raised before the end reaches the caller's dialogs. After requestEnd(), boxes come back with their default button and save dialogs come back empty without reaching the caller. A program started without dialogs still completes its start-up. The abandoned-instance test should still see no boxes when it passes its own dialogs.